The editor's Build and the command-line builder do not produce the same log. The editor puts the Check report, the compiler's warnings, the written map and the post-build batch's output together in its own way. cryptwright-build sends warnings to stderr and passes the batch's output straight through. So what a user sees after a Build depends on where they ran it, and the two paths can drift apart. Build and Check should give one log, written once and shown the same way in both places. The batch's output should still appear line by line as it arrives, and a click on a log line should keep working.

Today the editor owns a CompileLoop that holds the compile log, the leak, the running batch and the "log changed" and "show log" flags. The compile commands assemble the log around the build by hand. StartBuildLog clears the old leak and begins the log. StartPostBuild picks between the watched and the plain post-build service. EndBuildLog then merges the BuildOutcome, a separately computed CheckReport and the batch's output. That merging logic lives only in the editor. The command-line tool calls the compiler's build, check and post-build pieces directly and formats its own output. That is why the two logs differ.

I want the compiler layer's BuildSession to own the sequence: check, build, write the map, start the batch and emit LogLines. The editor then only supplies a sink. LogSink appends each line to log_ and sets logChanged_. StartLog clears the log and requests that the window open. The Editor keeps the CompileLog and the two flags itself, and NotifyViews exchanges them. BatchWatch watches the session's output descriptor and runs BatchOutputReady through RunHandler, which replaces the handler runner that CompileLoop was given. I could keep CompileLoop as a thin wrapper, but it would only forward to the session. The session also needs a process runner, which the constructor takes from the services or from the system runner. So CheckCurrentLevel, StartBuildLog, StartPostBuild and EndBuildLog all go away.

Edge cases: a map that cannot be written is reported, and no batch is started. The batch watch must stop before a new Build begins, so old output cannot reach the new log. The previous leak is forgotten and the floor is redrawn before building, and a picture error there must not stop the Build. Tests should pin down that the editor's log and the tool's printed lines match for the same level. They should also check that the batch output arrives line by line and that the log opens on Build and on Check.